When several terminals register requests for the same staff member at the same moment, on a day that has no work row yet, the registrations can get in each other's way. Each one finds no row and tries to create it, so some can fail or be lost. Clock-in, clock-out, an overtime instruction and 直行 each write their own column, so all of them should end up on a single row for that day. Each should also leave its own log entry, and every command should exit 0. This needs a test that covers it, and today there is none.

Today the request tests override `SetUp`, call `PunchTest::SetUp()`, and then go straight on to build the site. They write TQ582.ini and add staff even if the base setup skipped the test or failed fatally. The punch tests guard against this with `IsSkipped() || HasFatalFailure()`, but the request tests have no such guard. The fixture now offers a `SetUpSite` hook. I'll move the site building there in both test classes. The base then probably decides whether the site gets built, and the check is not repeated in each subclass. That deserves a quick look in the fixture to confirm.

The real need is concurrency. A `request register` on a day without a T_勤務 row has to create that row. Two processes doing this at once can both see no row, and both then try to insert it. The storage side now has tests for the server engine asking a statement again after a serialization conflict, but only outside a transaction. So I still need to check that the register path copes when it loses the insert race. The process that loses should complete the row the other process inserted, not fail or overwrite it.

I want the test to drive real processes, not threads in one connection, because the conflict happens between sessions or file handles. I'll start `tq582ctl` from `QCoreApplication::applicationDirPath()` with `work` as its working directory. The same `--db path` and a fixed `--now` of 2024/05/08 10:15:30 keep every run deterministic. For each of ten consecutive days from 2024/05/09, I start four processes at once: 出勤打刻 830, 退勤打刻 1745, 残業指示 19:00, and 直行 with no `--value`. That makes forty processes. The value-less kind matters because it writes the state column, not a time, and it exercises the path where no `--value` is passed.

Every process must finish within a generous 120 000 ms, since forty at once on a slow machine or server can take a while. Each must also exit 0. On failure I print its arguments and both output streams, so the message names the losing combination.

After that, for every day, `ReadFullWork` must show in 830, out 1745, instruction "19:00" and state "直行". This pins down that no column was lost to a second insert or a stale update. T_勤務 must hold exactly ten rows, one per day with no duplicates, and T_ログ must hold exactly forty entries, one per registration, so no write went silently missing.